The codebase's C++ formatting is inconsistent. Trailing comments on member declarations are out of line with their neighbours, pointer and reference markers sit on different sides, and some lines run past the column limit. Reformat it uniformly to one style, with no change in behaviour, so reviews and diffs stay clean.

In this header the private members of the options panel carry trailing comments that explain their ordering. The comments on modelSwatches and labelSwatches start three columns earlier than the ones on transparencyCombos and sizeCombos, so the block looks ragged. Elsewhere the same inconsistency appears in several forms. Some short slot bodies are written on one line, some case labels sit flush with their switch, some pointer stars are attached to the name, and some long calls are not wrapped. All of this probably comes from editing by hand without one agreed style.

I want to apply the formatter to every file in one pass rather than patch a few spots by hand. Fixing by hand would drift again. This header only needs the two comments shifted to line up with the others. The declarations, their order and their types must stay exactly as they are. Nothing about behaviour changes, so no new test applies. The existing tests, including the default colour table that is being realigned, should still build and pass unchanged.